The sound output is owned and lazily created by the platform system, and its settings travel inside the system options. I want the running application to own the sound output instead, freed with that application, so a program or test that makes a new application gets an output on that application's own system. Sound settings should stay a separate program-level setting.

Right now the SDL system's Audio() lazily builds an SDL output from clock_ and a copy of TSystemOptions.Audio. The member sits below clock_ so it is destroyed before the clock it may fall back on. The ISystem base has its own default that builds a clock-only output. So the output's lifetime follows whichever system made it, and the platform interface carries a service that only the media code uses. I will drop Audio() from ISystem and TSdlSystem, along with the audio_ and audioOptions_ members and the constructor initializer.

Callers then go through an application-owned component, which keeps the output alive with the application. The SDL-or-headless choice moves into a factory, and options are set globally before CreateSystem. The player and the DX detection both need updating. Tests should check three things: a new application gets a fresh output on its own system, the headless backend reports no device, and detection reports no driver when there is no application.